When a journal from the real program replays a window becoming active with no control focused, the replayer leaves the focus nowhere. The real toolkit instead focuses the first control that can take the focus. Keys recorded as reaching that control therefore fail replay with a spurious "did not have the focus" departure. Replay should follow the toolkit's rule so that such journals reproduce faithfully. A disabled control should still be refused.

At present `deliver` hands an Activate record to the window's `replay` and stops there, so nothing gains the focus. A following KeyDown on the window records a `Press` whose focused name is empty. The KeyDown on "W.t" then fails `unreachable`. The real program's journal shows those keys landing on the first focusable control, so I'll add `focusOnActivation`, run after the handler. It does nothing if the handler already set a focus, which each dialog does on activation. Otherwise it walks `controls()` in the order they were added and focuses the first one that `takesClickFocus`, is visible and is enabled. The handler may destroy the window, so I take the window's `alive()` weak pointer before invoking and check it afterwards. I'm reusing `takesClickFocus` rather than writing a second "focusable" predicate, which probably matches the toolkit closely enough. The `window` field of `Press` isn't read anywhere, so it goes. I'll also name the control that had the focus in the key-refusal message, to make departures easier to diagnose.

For the tests, the test window gets a Label added before the TextBox. That checks the walk skips non-focusable controls rather than taking the first one. One case starts unfocused, activates, and expects both "W key 65" and "t key 65". A second case disables the box too. Activation then focuses nothing, the window still hears its key, and the control's key departs with "W.t is disabled".